When the `search` command refuses a pattern such as `*.jpg`, it should still exit with status 1 and print the page's refusal message first. It should then be free to add a hint that shows the regular-expression form to use. At the moment the test insists stderr is exactly that one line, which rules out any follow-up guidance.

The test RefusedPatternsExitWithThePagesMessage runs `search` on the ntfs_tree.vhdx fixture with `*.jpg` and `--quiet`. It expects status 1, empty stdout, and stderr equal to kPatternRefusedMessage plus a newline. The CLI is gaining guidance lines. Another test, SearchNamesTheRegexFormAndCountsItsHits, probably covers the hint's wording. So this exact comparison would fail once a hint follows the message. Only the first line of stderr is this test's concern.

I'll compare the text up to the first newline, taken with substr and find('\n'), against kPatternRefusedMessage. If there is no newline, find returns npos and substr takes the whole string. That keeps a bare message without a trailing newline passing, which is acceptable. The status and empty-stdout checks stay as they are. I won't assert the hint's wording here. A comment will say that a hint may follow the message.